A service set to log on as an account that has passed its shadow expiry date (for example one set with `usermod --expiredate`) still starts whenever its password is right. Logon should refuse such an account, and scmd should log that the account has expired. An account whose date has not yet come, or that has no date, should still log on.

Today CheckLogon reads only the password field through ShadowPassword and then checks the password against it. The eighth shadow field, sp_expire, is never read, so an expired account logs on as long as its password is right. I'll have ShadowPassword also return sp_expire, which counts days since 1970-01-01 and is -1 when the field is empty. CheckLogon then refuses with "the account has expired" before it compares the password. Doing the expiry check before the hash also means an expired account is refused even with the right password, and it gets a reason of its own rather than the reason for a wrong password. I'm putting the comparison in a small pure function, AccountExpired(expireDay, today), and the clock in DaysSinceEpoch, which is time() divided by 86400. That keeps the rule testable apart from the clock. Because the date is read at each logon, a change to it takes effect at the next start.

The edge cases are what the unit test should pin down. An empty field (-1) never expires. Day 0 counts as expired on day 0. The account expires on its own day and stays expired after it, and the day before is still fine. A rough check that DaysSinceEpoch returns something plausibly current guards the clock. The header comment on ShadowPassword and the file's opening comment need updating. An integration test should set expiry dates 1, 0 and 99999 and check which starts fail and what line is logged.